The main window redraws the whole board every time it refreshes: both headers, every placed peg, every clock digit and colon, and every row's counts, and it reformats and resets both scoreboard texts. This happens on every clock tick (once a second) and on every click, even when almost nothing has changed. I'd like a refresh to draw only the pictures that actually differ from what is already on screen, and to update the scoreboard texts only when their counts change. After the window is repainted or uncovered, the board must still come back complete.

Today RefreshBoard calls fw::DrawBitmapAt for each header, each non-empty hole in the allowed rows, each count picture of every complete row, and, through the free DrawClock helper, every colon and digit of both clocks. It then calls SetDlgItemText twice with freshly formatted strings. Nothing records what was drawn before. So a one-second tick that changes a single digit still repaints dozens of bitmaps and pushes two unchanged strings into the labels. The drawing never erases anything itself. Only OnPaint, through Default(), erases the surface, and it then calls RefreshBoard to put everything back.

That points to a per-anchor record of the last bitmap drawn. Each call goes through one gate, DrawOnAnchor. It skips the draw when the record says the same bitmap is already there, and otherwise draws it and notes the new one. The anchors run from kPegAnchor up to kColorButton, which I take to be 1005 to 1091, so a plain int array indexed by anchor minus kPegAnchor fits. I keep the existing order of calls, so whatever overlaps still ends up the same as before. The assumption to check is that overlapping pictures overlap only in their background, so skipping an unchanged one cannot expose stale pixels. I'll state that in a comment.

The record is only trustworthy until something erases. I add a validity flag. OnPaint clears it before Default(). When RefreshBoard finds it cleared, it fills the array with zero, on the assumption that no real bitmap id is zero, so every picture draws. At the end of the drawing the flag is set again. One alternative is to compare whole game states between refreshes. That would duplicate GameState's layout in the window, while comparing the resolved bitmap ids per anchor also catches a change of peg symbols through the settings without any extra case. Another is to skip refreshes on ticks. That would move the decision away from the one place that knows what is drawn.

DrawClock has to call DrawOnAnchor, so it becomes a member template of CMainDialog declared in the header next to DrawOnAnchor, and it leaves the anonymous namespace. The header also gets the array, the flag, and <cstddef> for std::size_t.

For the scoreboard I keep the last played count, won count and percentage, all starting at -1 so the first refresh always sets them. I track the percentage separately, because WinPercentage depends on both counts. Playing a game and losing it changes the percentage while the won count stays the same, so the won label must still be reset. The played label is formatted only when m_gamesPlayed changes.

There are edge cases to look at. When a clock text shortens, the digits past its length are not drawn now, and they were not drawn before either. When holes empty on a new game, nothing draws there, and I still need to check that such paths erase the window, so that the flag is cleared and the board comes back clean. If a hole empties without an erase, the old peg is still on screen anyway, so keeping its record stays consistent. Tests should pin down a few things. A paint after a tick still shows every picture. A tick repaints only its changed digits. A repaint of an anchor's area never wipes its picture. The scoreboard labels are set once for unchanged counts and again when the percentage alone changes.